On the cloud link screen, the main action buttons on the company login card and the branch linking card, "LOGIN & LOAD BRANCHES" and "AUTHORIZE & LINK TERMINAL", are shorter than the download buttons such as FETCH DATA. Each card's primary action should be at least as tall as those buttons so it reads as the main action.

Right now buildCompanyLogin and buildBranchLinking create login_ and link_ with UiKit::button using the "primary" style and add them straight to the card's column. Nothing sets a height, so they probably take the style's default, which comes out shorter than the download buttons. My fix is to give each button a minimum height of 44, matching what I expect the download buttons to use. That still needs a check against the code that builds FETCH DATA. I'd rather not change UiKit::button's "primary" style, because other screens use it and would shift too.

The test should open the screen and check that loginButton's height is at least FETCH DATA's height. It should then fill in the company ID and password, click login, wait for branchCard to become visible, and check linkButton the same way. Using greater-or-equal rather than exact equality keeps the test from breaking on small layout rounding differences.